The declaration being worked on, and the taxpayer it belongs to, live in process-wide globals today: the current declaration key, the taxpayer's CUIT and business name, the ready-made SQL filter, and an "overwrite output" switch on the packager. Anything that generates a declaration, including the screen, the checks, the tests and the generation benchmark, must set these globals first and hope nothing else touches them. I want the declaration, the taxpayer and the overwrite choice handed to generation explicitly, with the benchmark updated to match. It must still measure the same work and produce the same files.

Right now this benchmark takes everything from globals. The loader `cargo` builds the seven-value key of each row from `general::CuitContribuyente` and the fields of `general::DeclaracionActual`. The baseline script from `guionBase` filters with `general::FiltroDeclaracion` and writes `general::RazonSocialContribuyente` into the first record. In `main`, the output name comes from `obtenerDescripPresentacion(d)` and `nombreSalida(d)`, and both read the current presentation type from global state. The in-process "screen way" run calls `general::setDeclaracionActual(DatosPrueba::clave())`, sets `Empaquetado::SobreescribirSalida = true`, builds `GeneradorDDJJ` from the session alone, and calls `verificoGeneracion(fechaVence)` and `GenerarXmlTOLV(destino, nombre)` with no declaration at all.

The trouble is that generation, the checks and the naming quietly depend on whatever was last stored in those globals. The tests already show the cost. They reset `SobreescribirSalida` in `init()` and call `setDeclaracionActual` before the first generator. A forgotten reset leaks between cases, and a screen can't safely work on one declaration while something else has set another. So I'm making the key, the taxpayer and the overwrite choice into arguments. `verificoGeneracion`, `VerificarLong`, `VerificarGuion` and `verificarCantyMonto` take the key and build the filter from it. `frmLiqDDJJ` receives its `Declaracion` through the constructor and `Ejecutar`. The generator is constructed with the session, taxpayer and key.

For this file, the benchmark gets its declaration from the test data helper (`DatosPrueba::actual()`) and its taxpayer from the test taxpayer (`contribuyentePrueba()`), and passes them everywhere. Row keys in `cargo` and the filter in `guionBase` come from helpers that take the key, so the column order stays in one place. I won't rebuild the seven-value list by hand again here or in the tests. The presentation description and output name get the presentation type and key explicitly. The overwrite switch becomes a third argument to `GenerarXmlTOLV`. The benchmark always wants to overwrite, so it passes `true`. Replacing the globals with a test-only setter would be less work, but it keeps the hidden coupling the change is meant to remove.

One ordering detail needs care. The output name is computed in a lambda before `stopProgram()` and well before `startProgramIn(dir)`. Before, that meant reading globals that may or may not have been filled. Now it reads `DatosPrueba::actual()`, so I still need to check that this returns a usable key without a started program. The business name still has its single quotes doubled before it goes into the SQL literal, and the CUIT still goes through `plainNumber`. Only where the values come from changes.

Other code follows the same shape. `LiqDDJJ` loses its module-level state. The generation test switches to `DatosPrueba::usoDeclaracion` and drops its `init()` reset. The screen carries `m_declaracion`. Whatever opens the screen, and any other caller of these functions, probably still needs updating to the new signatures, and the build will show where.

The test that matters is that the record file still matches the expected file byte for byte, built from an explicitly passed taxpayer and key with no globals set. The checks should report the same row counts as before. Here, the baseline script's output and the engine's output should still agree, and the file name should still be the one the screen would choose for that presentation type.